In a long document split into separately built parts, select-all in one part highlights only that part, even though copying already copies the whole document. Select-all should show every part as selected, including parts built later while scrolling, and a click should clear the selection everywhere.

Right now MarkdownView passes copySelection and setCopyWhole through to its selection_ object. So a select-all in one part does copy the whole text, but nothing tells LongMarkdownView that the whole document is selected. The other built parts keep their own selections, and parts built later start empty. The fix is for the view to expose a callback from selection_, setOnWholeSelected, plus a clearSelection that drops the highlight. The owner can then keep a wholeSelected_ flag. On a change it selects or clears every built part, and it applies the flag in make() so later parts match. I keep the state in the owner rather than in each part, because parts are thrown away and rebuilt as the user scrolls.

A few edge cases need care. Calling selectAll on the other parts probably fires the callback again, so selectWhole returns early when the state has not changed. setMarkdown resets the flag when the text changes. The selection_ side still needs to report a whole select and a click that drops it. The test should cover these points. After a select-all, parts built later show their text selected. A copy calls copyWhole once. A click clears every part, and a part rebuilt after that comes back unselected.